The landing screen and its two startup dialogs, the setup wizard and the monitored-folder setup, still carry stop-gaps that were written while shared pieces were missing. The header shows an empty 32-pixel box where the Vellumar brand mark should sit. Modal dialogs are opened through a local helper. The folder picker is a private wrapper around the native dialog. Buttons are styled by a startup-only helper. Now that the shared brand mark, dialog entry points and theme button kinds exist, these screens should use them. That way they look and behave like the rest of the app and can be driven the same way in tests.

Today `LandingScreen::_buildUi` reserves a fixed 32×32 `QWidget` called `_markSlot` in the header, with a TODO saying the brand mark belongs there. The file also defines `runModalDialog`. It sets the dialog window-modal, calls `open()`, and co_awaits `QDialog::finished` through QCoro. `_openSetupWizard` and `_launchCommandCenter` both go through this helper. In the monitored-folder dialog, `pickFolder` is a coroutine that just returns `QFileDialog::getExistingDirectory(parent)`. Every button across the three files is styled with `StartupStyle::styleButton` and a `ButtonKind` enum that is local to that namespace. Both dialog helpers were written as placeholders "until the shared … lands".

My plan is to replace each placeholder with the shared version. The header gets `new VellumarMark(32, _card)` in the same layout slot with the same alignment. The header member type changes from `QWidget* _markSlot` to `VellumarMark* _mark`, and the class gets a forward declaration. Both dialog call sites switch to `DialogSeam::execDialog`. The folder browse switches to `DialogSeam::getExistingDirectory(this, QString())`, which keeps the old behaviour of no title and no start folder. Button styling moves to `AppTheme::setButtonKind` with the same Filled, Outlined and Text choices as before. After that, the startup-only `ButtonKind` and `styleButton` declarations can leave the `StartupStyle` namespace. The `using StartupStyle::ButtonKind` lines and the QCoro signal include go too. I could keep thin local wrappers that forward to the shared code, but that would just preserve the indirection the TODOs asked to remove. Going through the shared seam is also what lets tests stub dialogs and pickers in one place.

The main semantic change is that `execDialog` is called synchronously and returns an int, rather than being co_awaited. The calling coroutines still co_await elsewhere, so they stay coroutines. Whether the seam runs a nested event loop internally is something I still need to check in its header. Either way, the landing screen can be destroyed while the dialog is up, and so can the dialog itself. So I hold the dialog in a `QPointer` in both places. Only if it is still alive do I call `deleteLater()`. The existing `self` QPointer check stays in place before any member is touched. In `_launchCommandCenter`, the old code used separate raw and guard pointers; I merge them into a single `QPointer`.

On the folder-picker side, the `try`/`catch` around the pick stays. The call is now a plain function rather than an awaited task, but exceptions from the seam would still land in `failure`. An empty string from the picker still means cancel, and the code after the call keeps handling that as before.

The other work is include hygiene. `dialog_seam.h` and `vellumar_mark.h` go into the landing screen file. `app_theme.h` and `dialog_seam.h` go into the folder dialog, and `app_theme.h` into the wizard. `QFileDialog` leaves the folder dialog. I also need to confirm that `ButtonKind` resolves unqualified through the app theme header, because all the call sites use it bare. Any other users of `StartupStyle::styleButton` elsewhere in the project need a look before I drop its declaration and definition.

Tests should pin a few things. The header must contain a `VellumarMark` of size 32. A stubbed `execDialog` returning Rejected from the folder dialog must keep the landing screen from launching and must reset `_launching`. Returning Accepted must proceed. The stubbed directory picker must be called with an empty start folder, and its result must reach the field. Closing the landing screen while a dialog is open must not crash.